The word "spec" means two unrelated things in sdctl and the bench. It names the text a user passes to `--fault` (shown as SPEC in --help), and it names `sim::CardSpec`, the description of a card to build. In the fault code the two sit side by side, for example in the swap-at fault, and readers have to stop to work out which is meant. I want the `--fault` argument called FAULT in the help and option listing, and the code's names to say plainly which of the two things each one holds. Parsing, arming and error messages should not change.

Today the fault parser takes each `--fault` string as `spec`. `ParseFaults` loops over `specs`, stores the string in `Fault::spec`, and passes it to `Bad`, `ParseCommand`, `ParseBits`, `Count` and `NeedCard` only so that error messages can quote it as "--fault <text>: why". The arming lambdas capture it for the same reason. The help text calls the argument SPEC twice, in "Faults (--fault SPEC, repeatable)" and in "any SPEC ending in @load". The CLI option sets `type_name("SPEC")`. On the bench side, `MakeCard` and `Bench::NewCard` take a `const CardSpec& spec`.

The trouble is that one short word covers a user's raw text and a structured card description. The swap-at lambda shows it best. It captures the fault `spec` string and, a line later, builds a `sim::CardSpec other` from `b.Options().card`. Nothing is broken, but a reader has to check each use to know which kind of "spec" it is. In --help, SPEC also sounds like a format, when the argument really names a fault such as `no-response:CMD17` or `gone`.

I could rename `CardSpec` itself, but that type probably has more users across the simulator than the fault code. It also does describe a card, so the type name is fine. The cheaper and clearer fix is to rename the variables. In the fault code the string becomes `fault_text`, because it is the user's text kept only for messages. The bench parameters become `card_spec`. For users the placeholder becomes FAULT, which matches the option name and the "Faults" section of the help. I will leave the message format "--fault {}: ..." as it is, so scripts or tests that match on error output keep working.

The rename has to reach everything that uses these names: the `Fault` struct field, the `ParseFaults` declaration and its comment, the "list of fault specs" comment on `FaultHelp`, the header's lead comment, and the remark in `Session`'s constructor about a bad spec costing nothing. Renaming the struct field changes the interface, so any other reader of `Fault::spec` must be updated. `ArmFault`, or whatever reports which fault failed, probably uses it, and I need to search the project for it. The `MakeCard` and `NewCard` parameter renames also have to match between the bench header and the source file. Callers pass arguments by position, so they are not affected.

The edge cases are lambda captures, not parser logic. Every lambda that captured `spec` by value must capture `fault_text` instead, and the name inside must match. Otherwise it fails to compile, or it picks up a different name in scope. The `@load`/`@run` suffix handling still works on `body`, a copy of the full text, so `fault_text` keeps the suffix in messages as before. The `error-at-command`, `error-on` and `gone` lambdas never captured the text, and they stay that way.

A test should check that `--help` shows `--fault FAULT` in the option listing and "Faults (--fault FAULT, repeatable)" in the faults section, with no SPEC left. It should also check that a bad fault, such as an unknown kind or a command above CMD63, still fails with the usage status and a message that starts with "--fault " and then the exact text the user typed, including any @ suffix. The existing fault tests and bench tests should pass unchanged, since behaviour does not change.